The library can run a query, but nothing lets a user build one by browsing. Today there is no way to start from the list of fields, pick one such as Genre, see that field's distinct values, and pick a value to filter the songs. The wanted outcome is a small navigator that works this way and can step back to the field list. Values that differ only in case, like "Rock" and "rock", should show once. The filter should show in the library's query text. This matters for a front end that browses by field.

The query source already lists its fields through ListFields, and the library exposes its source, its connection and its query text. I want a separate navigator object that sits on top of the source and holds two modes. In field mode Items returns the field names in the order ListFields gives them. Activating an index switches to value mode and lists the distinct values of that field. Activating a value filters the library, so the source's fetched rows and GetQueryText reflect it, in the form Genre = "Jazz". Back returns to the previous level. A change callback lets a view refresh when the items change. I keep this outside the source so the source stays a plain data provider.

The edge cases I have to handle: values are folded by case, so "Rock" and "rock" count as one; an out-of-range index does nothing rather than crashing; Back must not fail when called at the top level. The test seeds three songs with the genres "Rock", "rock" and "Jazz". It then checks the field list, checks that Genre gives two values, and checks that picking the value at index 0 filters to one row with the expected query text; that index lands on Jazz if the values come back sorted. It also calls Back twice, checks that the callback fired, and activates index 99.